rz-transcribe can take a piece of audio to MIDI or sheet music, but it cannot put the notes on a grid the way rz-midi does. Today the quantising options (--quantize GRID, --strength, --swing, --ends) and their checks exist only inside rz-midi's main. Anyone who wants a quantised score from audio has to run two tools. rz-transcribe should accept the same options, with the same meanings, the same range checks and the same error messages. That way one command goes from audio to a score on the grid, and the two tools cannot drift apart.

At present rz-midi's main parses --quantize, --strength, --swing and --ends inline. It keeps a local optional QuantizeSettings, two optional percentages and an ends flag. After the loop it refuses strength, swing or ends given without a grid, then fills strengthPercent (default 100), swingPercent (default 50) and ends. None of this can be reached from rz-transcribe, and copying the block there would duplicate the translated messages and the rules.

I am moving the parsing and the final check into a small reusable type, TQuantizeOptions, so both tools drive it from their own argument loops. Take looks at argv[i] and returns one of three results: 1 when it has consumed the option (advancing i past a value when there is one), 0 when the argument is not its own, and -1 with an error message when the value is bad. The caller reports the error its own way; rz-midi passes it to BadValue. A valued option with no value after it returns 0. The caller then falls through to its generic "unknown option" handling, which in rz-midi ends in the usage, as it did before. Finish does the after-the-loop check and fills the settings, and Settings exposes the result. The messages keep the "rz-midi" translation context, so the existing translations still apply in rz-transcribe. The value is copied into a std::string before it goes into the message, rather than referring to argv[i] afterwards.

rz-midi's main has to switch to the new type. rz-transcribe has to include the header, call Take first in its loop and Finish after it, and then apply the settings before any output. Tests should pin down a bad grid ("Сетки «1/5» нет"), an out-of-range strength, and --ends without --quantize each giving status 2 with their messages. They should also confirm that a quantised transcription lands on the grid.